When the scale's port is set to 1.5 stop bits, the hint shown after the driver refuses the line settings says "2 bity stopu". That is wrong and sends the user to the wrong setting on the scale. The failure and connection hints should describe exactly what the port asked for, including 1.5 stop bits ("1,5 bitu stopu"). The existing wording for data bits, parity and speed should stay the same.

Today `LineFormatOf(const DeviceControlBlock&)` turns the block into its own small description. Parity becomes a letter from "NOEMS", or '?' past the end. Stop bits become `StopBits == 0 ? 1 : 2`. Because the block codes 1.5 stop bits as 1, that value is folded into 2 before `FormatText` ever sees it, and no later code can get it back. The speed-only overload is also indirect: it formats the rate as text with `BaudRateToText` and parses the number back with `strtoul`.

I will keep the block's own codes rather than translating them. I can put them in a line format type in `serial/line_format.h`, which this header then includes; it is probably the type the serial side already uses for the same three fields. That way the hint code and the port agree on one coding. The struct becomes speed plus that format, and I rename it and the constructor functions so any stale use of the old `dataBits`/`parity` fields fails to compile. `FormatText` indexes small tables: parity 0–4 (none, odd, even, mark, space) and stop bits 0–2 ("1 bit", "1,5 bitu", "2 bity"). An out-of-range parity falls back to "bez parzystości" and an out-of-range stop-bit code to "2 bity". The mark/space check in `SettingsHint` becomes `parity >= 3`. The rate overload reads `kBaudRates[rate].bitsPerSecond`, or 0 when the rate is past the table. `ScalePort::Line`, `ComPortScalePort`, `ObservePort` and `ConnectedHint` change with the type.

The tests switch to the new initialisers. They must pin the 1.5 case ("bez parzystości, 1,5 bitu stopu."), still find the even/2-stop sentence and the mark refusal, and check that a block with Parity 1 and StopBits 2 comes through as raw codes 1 and 2.